When a slider tag is rejected, the game maker only gets the generic rejection message. The commonest cause is a background or controller picture that cannot be used, and nothing in the tag shows that. The same gap exists wherever a tag loads a picture. I want the debug log, at a high enough level, to name each picture that failed to load and say why it could not be used. Tags of other platforms and script tags also need to stop being treated as having unread parameters.

Today TagSlider builds its properties with MakeSliderProperties from block.params, the current variable value and a setter. If slider->SetProperties rejects them, it reports kSliderRejected and returns. Nothing says which property was at fault. The slider loads its pictures internally, so at this point I have no surface that I can check. EmptyHandler takes the block and does nothing with it. The parameters of other platforms' tags are therefore never consumed, and the engine presumably flags them as unread now that blocks track reads.

For the slider, I try each of background_path and controller_path again through stage->surfaceManager->GetSurface. A picture that loads is released at once, so nothing leaks. One that fails goes to ReportUnusablePicture, the same helper the picture, frame, trans, lyedit and lyprop tags now call. I considered having SetProperties return which picture failed, but that would change the slider's interface for what is only a diagnostic. Reloading costs a lookup, and I guard it with engine.LogsAt(2), which is the level the helper itself checks. Below that level the rejection path stays as cheap as before. A rejection for some other reason just finds both pictures loadable and reports nothing extra. An empty path would probably fail to load and get reported; that still needs a look. MakeSliderProperties also gains block.ReadNote() so the slider's own reads are recorded, which means its signature has to change too. EmptyHandler now calls block.MarkAllRead(), so other platforms' tags stay quiet.

A test should reject a slider with a missing controller picture at debug level 2 or above. It should check that only that path is logged and that a loadable background is released. Below level 2 nothing extra should be logged. An empty-handler tag with parameters should raise no unread-parameter warning.